This file's formatting has drifted from the layout the rest of the code follows. The switch in SymbolOf puts each case label and its return on one line. The DotOp handler in SheetItems has a FigureEllipse initializer whose continuation line is indented far past where it belongs. Bounds::Add squeezes an if and its for loop onto a single line twice. Neighbouring files are being brought to the same style. This file should match them so that diffs stay readable and the formatter has nothing left to rewrite here. Behaviour must not change.

Today SymbolOf maps each Picture value to a Symbol with one-line case statements. The horizontal pictures return Resistor(), Inductor(), Capacitor() or Source(true/false). The vertical pictures return the same symbols wrapped in Turned(). Background breaks out and falls through to the empty {0, 0, {}} symbol. SheetItems' DotOp overload adds a filled black ellipse whose two radii are both op.radius. Its second line is indented well to the right of the opening brace, so the layout looks broken. In Bounds::Add, the stroke and fill branches each put the get_if test and the loop over points on one line.

None of this is a bug. It is formatting that does not match what the project's formatter probably produces, and the same sweep is under way in other files. There the one-line FigureFont body is being split out, and stacked FigureText arguments are being repacked up to a wider column. I want this file to come out the same way. Each case label goes on its own line with its return indented beneath it. The ellipse initializer is repacked: the radii sit on the first line and the colour, width and fill flag go on a continuation aligned under the brace. Each if in Bounds::Add gets its loop on the next line.

I am deliberately leaving the structure alone. I could turn the switch into a lookup table, fold the vertical cases into a single Turned() call over the horizontal mapping, or add braces to the if bodies. Each of those is a real edit, though, and it would hide itself inside a whitespace-only change. The ellipse-radius branch in Bounds::Add is already braced and stays as it is. The table-printing file in the same batch also changes what its code does, since ColumnsFrom gains a sheet width and page-fit checks go through the document. That belongs to its own review and does not touch this file.

There are no edge cases, because every expression and its order stay identical. Background still breaks to the empty symbol, and every Picture value still returns its current symbol. The existing tests for symbol shapes and bounds should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.